The sources are not formatted consistently. Include blocks are in arbitrary order, long lines run past the column limit, and short functions sit on one line in some files and are spread out in others. Bring the whole codebase to one consistent formatting style so diffs stay clean and reviews stop arguing about layout, with no change in behaviour.

In this database source file, the project includes are out of alphabetical order. DatabaseError.h and ErrorReport.h under core/db come before the core/base headers AppError.h and Cp1251.h. The throw in failBinding is also one long line that builds a DatabaseError from errorReport with sqlite3_errstr, kPrepareFailed and the sql. Other files show the same kinds of drift: one-line function bodies, constructor initialisers joined onto the signature or split from it, and trailing comments aligned unevenly.

The cleanest fix is to let the formatter do it everywhere in one pass, not to tweak files by hand. Hand edits would only drift again. Here that means putting the core/base includes before core/db, keeping the file's own header first, and wrapping the DatabaseError arguments across two lines. Nothing semantic changes, so no new test is needed. The existing suite should simply pass unchanged, and a format-check run should report no differences afterwards.